The line list works well while at most one loaded line has been removed. A second removal, or an indexed read, makes it build an index with one entry per line of the whole file. On large files that is a lot of memory and work for a few edits. Because of it, the block/unblock command keeps its list in a static so it is never torn down. Removing any number of lines, reading lines by index and searching should all work without a per-line index. The list should then be an ordinary local that is cleaned up normally.

The list borrows the loaded text as `body_` and keeps appended lines in `owned_`. The first removal of a body line is kept cheap as a single `hole_`, helped by the `found_index_`/`found_start_` cache that `find_last` fills for the common find-then-remove pattern. Anything beyond that falls back to `build_index`: every `get`, any removal once a hole exists, and any removal of an appended line. It fills `lines_` with one string_view per line and keeps it in step on later appends through `make_room`. After that, `find_last` and `write_joined` take a separate indexed path, and `write_joined` needs `is_inside` to tell borrowed lines from owned ones.

The real cause is that a removal is recorded as a hole in the body only once. Everything else rebuilds the whole list as views. I want to record every removal the same way: a vector `removed_` of holes, each one loaded line plus its line end, kept sorted by address. The body minus the holes then splits into ordered `runs()`. Appended lines move to `appended_`, and removing one just erases it. `loaded_count_` tracks the loaded lines that remain. This drops `hole_`, `found_*`, `indexed_`, `lines_`, `build_index`, `make_room` and `is_inside` entirely. The header has to change to match, and `count()` probably becomes `loaded_count_` plus the appended size.

I could keep the index and build it lazily only on a second removal. That still costs a vector as long as the file for a handful of edits. Without it, `get` has to walk the runs, so it costs time proportional to the text before the line. To keep that bearable I rely on a `skip_lines` in the line scanner. It counts line ends in 16-byte blocks with SSE2, in stretches of at most 255 blocks, and finishes byte by byte. `loaded_line` feeds it each run in turn, carrying the leftover count forward. `remove` finds its line the same way and inserts the hole before the first hole at a later address, using `std::less<>` for the pointer comparison.

In `find_last`, each run is searched from the last one back, using the existing rule that a needle with a line break matches nothing. The index comes from counting the lines in the body before the hit, including removed ones. If the hit does not start right after a line end, one more is taken off, because the count includes the hit's own unended line. Then I subtract `r`, because each of the `r` holes before run `r` removed exactly one line. For `write_joined`, a line is sent together with its CR LF whenever both bytes lie inside the body, checked against `body_end` rather than the run's end. A line just before a hole keeps its end, since the end belongs to the run and not to the hole. The crlf-only fast path now writes each run as a block.

Edge cases to keep straight are these. A removed last line with no line end gives a hole of just the line. Adjacent removals give empty runs, which `write_joined` skips and which still count toward `r` in `find_last`. Lines ending in a bare CR or a bare LF must be found correctly. Removing an appended line must leave the loaded ones alone. With the index gone, `static LineList lines` in `block_or_unblock` can become a plain local.

Tests should remove several lines in ascending, descending and mixed order. After each removal they should check `get` for every index and the output of `write_joined`. They should also check that `find_last` gives the right index for hits before, between and after holes, and in appended lines. Mixed CR, LF and CR LF endings and an unended last line need coverage. So does text long enough for `skip_lines` to cross more than one 255-block stretch and to land exactly on stretch boundaries.